The little-endian byte helpers (PutLe16, PutLe32, Le16 and similar) sit under the image "portable" folder and namespace. They are not about portable pixel surfaces, though, and the icons tool, the test helpers and the picture-header reader all reach into that folder just to get them. The helpers should live in the plain image folder and the dfx namespace, and every caller should use them from there. While touching these files, the long lines should also be rewrapped to the project's narrower line width so the code reads and formats consistently.

The icons subcommand includes "image/portable/little_endian.h" and pulls in PutLe16 and PutLe32 with using-declarations from portable. The test helpers that build BMP and GIF bytes do the same. The picture-size peeking code, which reads Le16 fields out of GIF headers, lives in dfx::portable and includes the portable decode header. Byte-order packing has nothing to do with PixelSurface, so keeping it under portable makes each of these callers depend on a folder they don't otherwise need for this.

My plan is to move the header to "image/little_endian.h", put the functions in dfx, and change each caller's include and using-declarations to dfx::PutLe16 and dfx::PutLe32. I'm keeping the using-declarations instead of dropping them, even though the code is already inside dfx::tool or dfx::testing and plain lookup would probably find the names. That keeps each move a one-word edit, and it is still clear where the names come from. A namespace alias back to portable would avoid touching callers, but it would keep the misleading name alive, so I'm not doing that. The header-peeking source moves too: it includes "image/picture_headers.h", and its namespace changes from dfx::portable to dfx. PixelSurface stays in portable, and the icon code still names it as portable::PixelSurface.

The rest of this file is reformatting to a narrower column limit. That covers the nibble-packing loop in IconFile, the CLI option chains for --check, --png and --size, and the Subcommand registration string. None of this changes behaviour. The excludes and needs relations stay as they are, and so does the 16 to 1024 size range. The same rewrap and include sorting runs through the replay and bench tools. For testing, the existing icon --check comparison and the BMP/GIF tests built on these helpers should still pass byte for byte. I still need to search the project for any remaining portable::Le or portable::PutLe uses and old include paths.